Two users who start the program at the same moment can both find the BENUTZER folder, or their own user folder under it, missing. Both then try to create it, and the slower one fails with "file already exists". Startup should simply use the folder whoever made it.

XMDBPFAD checks FolderExists and then calls CreateFolder, once for BENUTZER and once for the user's subfolder. CreateFolder fails with 58 whenever the name is present, so the check and the create leave a window in which another session can make the folder first. Dropping the check alone would not help, because CreateFolder would then always fail on an existing folder. I am calling MakeFolder instead. It creates the folder, and if that fails with EEXIST and the name is a directory, it returns false and the caller uses the folder. A file at that name still gives 58.

I keep the FolderExists check as a cheap fast path. The same pattern in panelCopy's JPG folder gets the same treatment. Tests should pin down that making an existing folder succeeds and returns false, that a file at the name gives 58 and is left untouched, and that a fresh make returns true.